The water ripple draw is slower than it should be. For every pixel it clamps the displaced sample position onto the background picture, but the slope can only push a sample off the picture for pixels near the start or end. Everywhere else that clamp is wasted work in the hottest loop of the effect. I want the per-frame ripple draw to stop paying for bounds handling where it cannot matter. The rendered frames and the updated height maps must stay exactly as they are now, including at the picture edges and under the steepest slopes.

Right now `water_ripple_draw` runs one loop from `ripple_first_row * buffer_columns` up to `(ripple_last_row + 1) * buffer_columns`, two elements at a time. For each element it calls `propagate` and then `refract`, and `refract` puts `k + up * along + across` through `std::clamp(…, 0, picture_last)` before it reads `background_picture`. The displacement has a hard bound. `along` and `across` are differences of two `uint8_t` heights shifted right by 2, so each lies in -64..63. No sample can land more than 64 rows plus 64 columns, that is `64 * up + 64` elements, away from `k`. Any `k` at least that far from both ends of the picture can never be clamped.

I will make the clamp a compile-time choice on `refract` and move the loop body into a templated span function. The pass then runs in three pieces: a clamped head, an unclamped middle, and a clamped tail. The middle bounds are the reach rounded up to even and `picture_last + 1 - reach` rounded down to even, which keeps the two-pixel stores aligned. I am not adding a per-pixel branch, because that just trades the clamp for a test. I am also not padding the picture with guard rows, which would change its layout for every user. The spans must run strictly in increasing order. `refract` depends on `p[k - 1]` and `p[k - up]` already holding this pass's heights and `p[k + 1]` and `p[k + up]` the old ones, so nothing can be reordered or run in parallel.

The split assumes `first <= safe_first <= safe_end <= end`. If `first` were past the head bound, the middle span would start before `first` and touch rows outside the pass. That still needs checking against the actual first and last row values and against how `up` relates to `buffer_columns`, and probably deserves an assert. A test should compare frames and both height maps bit for bit against the clamped-everywhere path, with heights driven to 0 and 255 at the edges of the pass.